The castle gate is painted as one flat filled arch. When the castle's windows are lit, the arch takes a darkened tint of the window light, so it reads like a glowing doorway or a hole rather than a closed gate. We want it to look like a dark gateway barred by a portcullis, in both lit and unlit castles.

Right now paintCastle builds the gate as a rounded rectangle and fills it once. The colour is c.windowLight darkened by 170 when c.litWindows is set, and otherwise c.shade darkened by 170. The lit case is what makes the gate look lit from inside, and in neither case is there any structure in it. I'll fill the opening with one deep colour, c.shade.darker(200), whether or not the windows are lit. Then I'll draw a grid of thin vertical and horizontal bars over it, so the gate reads as an iron portcullis in a dark passage.

The bars have to stop at the arch's rounded top. The simplest way is to set the gate path as the clip path between p.save() and p.restore(), and draw plain rectangles inside it. That saves me computing where each bar meets the curve, and the restore keeps the clip from reaching the towers painted afterwards. When the windows are lit, the bars take a heavily darkened window light, so some warmth stays in them. When they are not lit, the bars are a darker tone of c.body. Every size is multiplied by s, so the grid should scale with the castle. When I check the render, I want to see the bars inside the arch at small scales and nothing drawn outside it.